When a log file grows while it is open, the viewer's message filter can only be reset, which replaces every row. New messages at the end should be added to the list without disturbing the rows already shown. An active filter should keep the messages it kept until it is set again.

Today MessageFilter has two entry points. reset(messageCount) clears the filter so every message is shown, and keepOnly picks a fixed ascending set. Both emit changed(), which tells views that the rows were replaced. When the log is appended to, the only way to pick up the extra messages is reset. That drops an active filter and makes every view rebuild, even though the existing rows are unchanged. I want a separate grow(messageCount) that only raises messageCount_ and emits a new grown() signal meaning rows were added at the end. I am not reusing changed(), so listeners can append instead of rebuilding. Whatever drives the filter has to call grow when the log grows, and views have to handle grown().

An edge case is an active filter. Its shown_ list stays as it is, so new messages are not filtered in until keepOnly is called again, and the header comment should say this. Tests should check that grow leaves active_ and shown_ untouched. They should also check that it emits grown() and not changed(), and that without a filter the reported row count follows the new message count.